When mail cannot be sent because of what was typed or set up (a bad recipient or sender address, a missing or malformed outgoing server, conflicting encryption choices, a password over an unencrypted connection, or an unusable certificate file), the message the desk sees is put together deep inside the mail parts rather than alongside the other mail messages. I want every such refusal worded in the one place that already phrases sending failures, with each case named, translatable, and pointing to the right Preferences field or settings key. Long pasted entries should be shortened so the message still fits a message box.

Today a refusal before connecting travels as an `Outcome reason` inside `SmtpFailure`. The address parser, `SmtpEndpoint::fromSettings` and `CaBundle::withExtraFile` each return a `Result<T>` carrying ready-made text, and `MailTexts::failure` just passes `failure.reason.message()` through for `NotPrepared` and appends it for `SenderUnusable`. So the user-facing words live far from the rest of `MailTexts`, and every caller, including the send log in `SmtpClient::send`, gets finished prose instead of knowing which thing went wrong.

The lower layers are changing to return `MailResult<T>` with a `MailProblem`, which has a `kind` and a `subject`, and `SmtpFailure` will hold an `std::optional<MailProblem> problem` instead of the `Outcome`. What I add here is `MailTexts::problem`, which turns that into a sentence. I could keep a message string on the problem and only move it around, but then the wording would still be scattered and untranslated. A switch over `MailProblem::Kind` with `tr` keeps all the sentences in one class. I leave out a `default` label so that adding a kind later draws a compiler warning, and I put a `QString()` return after the switch for a value outside the enum.

Each sentence has to point the right way. Server and security problems (`NoServer`, `InvalidServer`, `EncryptionConflict`, `PasswordUnencrypted`) name the fields under "Email > Email Preferences" and never a "Mail/" key. The certificate-file cases name Mail/CaFile, because that setting is probably not on the Preferences screen. `PasswordUnencrypted` must never include the password itself; it only says that one is kept. Addresses come from free typing and can be pasted at any length, so `NotAnAddress` and `NotOneAddress` quote the subject through a helper. The helper cuts anything longer than 80 characters to 77 plus "..." and wraps it in double quotes. Server names and file paths are inserted with plain `arg`, and their quotes are part of the translated sentence.

In `failure`, `NotPrepared` now returns the problem's text, or an empty string if no problem was attached. `SenderUnusable` keeps its lead-in about Mail/Address and appends the same text. In `SmtpClient::send`, the warning log will probably record the problem as a number rather than as prose, so typed addresses stay out of the log. The header declaration and the include in the failure header are updated too, and every caller of `because` now passes `problem()` instead of `outcome()`.

Tests need to switch from `message()` to `MailTexts::problem(result.problem())`. The endpoint-from-settings test should check, for each invalid case, that the text contains the expected fragment, mentions "Email > Email Preferences", contains no "Mail/", and does not reveal the password. The extra-CA-file test should report any failure through the same function. A case with an address longer than 80 characters would be worth adding, to confirm it is shortened and ends in "...".